Case-insensitive substring search is slower than it should be in two common situations. When the needle does not start with a letter, the scalar path still tests every position one by one. On short haystacks, the SSE2 two-byte filter spends more on setup than it saves. Both searches should get faster while returning exactly the same positions as today, including kNotFound when nothing matches.

Right now FindScalarIgnoreCase walks every position from `from` up to `size - n` and calls EqualsIgnoreCase at each one. When the needle's first character is not in 'a'..'z', case folding cannot change it, so a match can only begin where that exact byte appears. I can use memchr over the remaining candidate span, which is `size - n + 1 - pos` bytes, to jump straight to the next occurrence. If memchr finds nothing, I return kNotFound right away. This relies on the needle already being lowercased, which I should confirm with the callers. An uppercase first letter would fail the letter test and then be searched for case-sensitively. Reading needle[0] also assumes the needle is never empty, and that still needs a look. Letters keep the plain per-position loop, because a single memchr cannot find both cases.

In FindTwoByteFilter, I'd rather add a guard to the vector loop than add a separate early return. The loop does not run when `size - from` is below a small threshold, so control goes straight to the scalar search that already handles the tail. Tests should cover needles that start with a digit or punctuation, a match at the last valid position, no match at all, `from` close to `size`, and range lengths just below and at the threshold. Results should match the old per-position scan in every case.